The event log file is written with bare LF line ends. The program's other text files use CR LF, so the log reads differently from everything beside it. The log should be written with CR LF everywhere, including the line that closes an unfinished last line and the empty closing line.

Today UpdateLogFile builds one text block and appends it to the file in binary mode, so nothing translates line ends. It adds a bare '\n' in three places. The first closes a last line left unfinished on disk, when the file already existed and endsMidLine reports it. The second follows each buffered line. The third is the one empty line that every write closes with, even when nothing was logged. All three have to become CR LF together, or a single write could mix both forms. Rather than open the stream in text mode, which only translates on some platforms, I keep binary mode and hold the line end in one named string_view near the top. That way all three sites share one value. The header comment that promises LF must change to say CR LF.

Older content is never rewritten, so any existing LF or CR LF lines stay as they are. Only new writes use CR LF. The tests need new expected bytes. The tail of a write with nothing buffered is now six bytes: three CR LF pairs. The existing-file test should check that an unfinished old line gets closed with CR LF. The concurrency test reads with getline, so it should assert that each non-empty line ends in '\r' and strip it before parsing.